Bitmap headers with very large dimensions, such as width and height both at INT32_MAX at 32 bits per pixel, make the size check overflow 64-bit arithmetic. The result is undefined, so the verdict cannot be trusted. Such headers should be refused cleanly by both the decodability check and surface creation.

Today `Decodable` multiplies `SurfaceStride(h.bitCount, h.width)` by `h.height` in `int64_t`, and also computes width × height × 4. With both dimensions near INT32_MAX, the pixel count alone is about 4.6e18. Times four, or times a stride of several bytes per pixel, that passes the signed 64-bit range, so the comparison against `kMaxSurfaceBytes` means nothing. The product of two 32-bit values does fit 64 bits. So I test the pixel count first, against `kMaxSurfaceBytes / 4`. For integers, pixels ≤ floor(max/4) is exactly equivalent to pixels × 4 ≤ max, so the limit itself does not move. Once the count is that small, stride × height stays small for any known depth, and that check can follow.

`CreateSurface` has the same pair of products and needs the same order. It has no `KnownDepth` guard, though, so I also bound `bitsPerPixel` to 1..32 to keep the stride bounded. Tests should refuse INT32_MAX by INT32_MAX at 32 bits, INT32_MAX by 2 at 24 bits, and `CreateSurface` at 64 bits per pixel.